When a parameterized sharing test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output is unreadable and hides which case broke. Failures should name the case in readable form, using its existing name field.

The parameter structs SecondStart, Occupant and Restart each carry a `name` field, but gtest has no printer for them. In its failure messages it falls back to printing the object's bytes as hex. For structs holding pointers and a std::function, that dump says nothing useful. I can define a `PrintTo` overload for each struct in the same namespace, where argument-dependent lookup will find it, and have it stream `c.name`. I prefer this to an `operator<<` because `PrintTo` only affects test output and doesn't give these structs a general stream operator.

Each struct gets its own overload. I'd rather not write a template, since the other files' structs don't all use `name` (SizeCase uses `text`, OptionsCase uses `what`). I'll apply the same treatment to the parameter structs in the other test files and add `<ostream>` where a file probably doesn't include it yet. There's little to test beyond checking that a forced failure names the case. The `name` pointers are presumably always set, but that is worth confirming.